Every DNS-SD backend, the system daemon one and the scripted test one, has to override four entry points: browse, resolve, queryRecord and registerService. Each override copies its arguments field by field into a private operation struct, so the same bookkeeping is written twice. Each backend should only have to accept one request describing the operation and start it. Callers should keep using the same four calls.

Right now TBSystemDNSSD declares browse, resolve, queryRecord and registerService as overrides, and each builds a shared Op, sets kind, interface index, name, type, domain, rrtype, port, TXT record and the matching reply and error handlers, then calls a private start_. TBScriptedDNSSD does the same again with its own Kind enum. The Op structs in both repeat the same fields. So the request shape belongs on the base: a TBDNSSDRequest value carrying those fields plus a shared TBDNSSDKind. The four public calls can probably live in TBDNSSD and fill it in once, leaving one virtual start(TBDNSSDRequest) for backends. I keep it private in TBSystemDNSSD, which is enough for the base to call it virtually. The base-class definition of that request and the forwarding calls still need writing and checking.

Each Op then inherits from TBDNSSDRequest and is built from it by move, keeping only backend state such as the loop, cancel flag and id. Kind becomes an alias of TBDNSSDKind, so existing Op::Kind and runningCount(Kind) uses still compile. One detail matters: queryRecord used to store fullName in name, and the shared path has to keep that mapping. Tests should show that each of the four calls still reaches the right reply handler with the same fields as before, and that openCount and runningCount report the same counts.